When the batch list can't be saved for the next start, the same failure message is shown again at every change to a running batch. It should be reported once while the problem persists. Saving should quietly resume at a later change once the problem is gone.

Today BatchStateKeeper::write emits failed with "The list cannot be kept for the next start." plus the problem text whenever writeBatchStateFile returns false. Each later change to the batch schedules another write, so a lasting problem repeats the same message at every edit. I'll keep the last problem in a new member m_problem. I emit only when the new problem differs from it, and clear it after a successful write. I'm not stopping the attempts after a failure. The write still runs at the next change, so recovery needs no extra trigger. A different problem still gets reported. A success resets things, so the same problem coming back later is told again.

The test extends the case where stateFile() is a directory. After the first failure, it adds c.mp4 and waits twice kWriteDelayMs. It checks that failed still holds one signal. Then it removes the directory and a row, and checks with QTRY_COMPARE that the kept sources become a and c.mp4.